Every start of the game builds the about box and the pattern chooser up front, even though a session may never open either. Starting should build only the main window and the new game dialog. The other two should appear only when the player first asks for them.

Right now TGameWindows builds all four windows in its constructor. It hands the about box to TMainForm through SetAboutBox, and About1Click shows it through a raw FAboutBox pointer. It also gives TDlgNewGame a ready-made TPatternDlg pointer. So the main form has to include AboutBox.h and hold a pointer it never owns. Deferring the build means the main form should not know the about box at all. I'll have About1Click emit an AboutRequested signal. TGameWindows connects that signal to a lazy AboutBox() accessor, which builds the box on first call and marks it with EndWithMainWindowOnly.

The pattern chooser needs the same treatment, but TDlgNewGame calls it synchronously and needs the result. So SetPatternChooser takes a std::function that returns the dialog, and an empty function still means the button opens nothing. TGameWindows has to keep the seams so PatternDlg() can build the chooser later. In the destructor I must clear the chooser function and disconnect the signal before resetting the windows, which keeps each one unreachable before it goes. The harness that calls SetPatternChooser switches to a lambda. Tests should pin down three things: neither window exists after construction, both are built exactly once on first request, and teardown works whether they were ever built or not.